When focus moves into a sheet, screen readers announce only the cell and never the sheet's table name. The root is exposed as a plain panel, so readers do not treat the grid as a spreadsheet. Entering a sheet should announce its name, and cells should be read one at a time.

Today the root node is presented as ATK_ROLE_PANEL. Focus tracking marks only the focused cell as focused. When the cell is transient, its table receives "active-descendant-changed", but the table itself is never focused. Readers therefore hear the cell without the table's name. I plan to give the root ATK_ROLE_DOCUMENT_SPREADSHEET, which should make readers navigate its table cell by cell. I also plan to have Focus keep a reference to the focused cell's table and give that table ATK_STATE_FOCUSED alongside the cell. When the table is newly entered, either on a sheet change or on return from a field, its focus gain is announced before the cell. On the window's activation, both are announced again.

The tests need two updates. The presentation case for the Spreadsheet node now expects the new role. The sheet-change test should assert that the table reports focused while its cell does, not only that the cell does.